The gallery's borderless-window card looks wrong when pages are shown at a higher DPI in per-monitor mode. Its blue title band, caption inset, body text margins and label font stay at their 96 DPI sizes while the window and the library's controls around them grow. At 144 or 192 DPI the card looks cramped and undersized. The card should scale with the gallery's chosen DPI so the higher-DPI screenshots and contact sheets show it in proportion.

CardProc paints the card itself. It fills the window brush, then draws a title band 36 pixels high, a caption inset 12 pixels from each side, and a body text rectangle starting at 48 with 12 and 8 pixel margins. It draws all of this with gallery::LabelFont(). That font is the 96 DPI label font, and the header now says so: the library's controls scale it themselves. Nothing scales text that a page draws with its own GDI calls. The card's hard-coded lengths are literal 96 DPI pixels, so they don't follow when the gallery runs at a higher DPI. The gallery's main window has the same problem with its title band, and that is being fixed the same way.

The harness now exposes gallery::AtDpi for lengths laid out at 96 DPI and gallery::ScaledLabelFont for the label font at the gallery's DPI. So I wrap each literal in AtDpi and select ScaledLabelFont for drawing. I leave LabelFont for the controls, because giving them an already-scaled font would scale it twice. The rc-derived extents (rc.right, rc.bottom) already come from the window's real size, so only the constants change. The colours stay as they are. A reasonable check is the 144 and 192 DPI screenshots: the band and text on the card should grow in proportion to the window.